On the general parameters screen, pressing Cancel after editing does not reliably put every control back to what is stored. Across the general tab, the site integration tab and the coupon e-mail tab, checkboxes, radio buttons, the seller code with its looked-up name, the SMTP server, the e-mail message text and the encryption combo box must all show the saved values again. Cancel must raise no message and leave no pending changes in the parameters record. Otherwise users cannot trust that Cancel discarded their edits, and a stale display invites confusion or accidental saves.

The saving tests already cover confirming edits, such as the fiscal directory getting a trailing backslash and the seller code being padded and looked up. Cancel has no coverage, and it is the path where the form has to undo work it did while the user typed. Several controls are not simple edits bound to one field. The composition checkbox dbcIDCADPRODCMP, the attendance validation radio pair dbrValidaAten0/dbrValidaAten1, the encryption combo dbcDSSMTPCRIPT with its descriptive item texts, and the memo dbmDSMSGCUPOMEMAIL each map a stored value to widget state in their own way. The seller name dbeNmVendedor is filled by a lookup when the code field loses focus.

The likely cause is that cancelling reverts the pending changes in cdsPARAMGERAL but does not push the restored values back into every widget, or does so only for plain edits. After a lookup, the displayed seller name is probably derived state the form set itself. Reverting the dataset alone may leave "ANA VENDEDORA" showing next to a restored "0090". The combo might also keep the user's pick if its text is translated from the stored code only on load. I still need to read the form's cancel handler and its load routine to confirm which of these hold.

I want Cancel to revert the record and then refresh all controls through the same path the form uses when it first shows the stored parameters. That covers the lookup name and combo mapping, and I don't have to patch each widget one by one. It also keeps display logic in one place. Restoring individual widgets from cached copies would duplicate that logic and drift as fields get added. The revert must not run validation or raise a message. The restored state must leave pendingChangeCount at zero, and the refresh must not mark the record dirty again by writing into bound controls.

Edge cases matter. The memo is empty in the stored data, so it has to go back to empty, not keep "Obrigado". Changing the combo by keyboard (Key_Up after focusing) goes through a different signal path than setting its index from code, so the test should use the keyboard. It should assert the selection really moved before cancelling, so the later check means something. Cancelling from the same tab where editing started (the general tab after typing dbeDirTC) must still restore everything. The lookup has to have actually fired, which the test forces by leaving the field and checking the new name first.

The test I'm writing, CancelShowsTheStoredValuesAgain, runs all three tabs in one sequence. It checks the checkbox is unchecked and dbeDirTC reads "C:\TC\" again. It checks the district radio is back on, with seller "0090" and "JOSE ENTREGAS". It checks the SMTP server is "smtp.exemplo.com.br", the memo is empty and the combo shows "TLS (Transport Layer Security)". It ends by asserting that no message appeared and no changes are pending. I need the QCheckBox, QComboBox, QPlainTextEdit and QRadioButton headers to read widget state directly.